The library offers vectorised cosines, and sines only alongside cosines, so a caller who needs only sines has to compute and throw away cosines. I want a sine-only batch routine that is as accurate as the others, within 4e-16 of std::sin. I also want the loops to run faster on x86-64 without changing any result bit.

Right now Cosines reduces each argument and evaluates CosPoly. SinesCosines does both polynomials. A sine-only caller has to go through SinesCosines and pays for a cosine it discards. I'll add a sine routine shaped like Cosines: Reduce, then Signed(SinPoly(r), sign). It goes in the header with the same "as Cosines" contract. A test sits beside the existing ones and checks each value within 4e-16 of std::sin over the same Arguments().

While I'm here, Horner starts from p = 0, so the first step is the wasted 0 × z + c[0]. Starting from c[0] and folding the rest over an index sequence one shorter drops one step from every chain. CosPoly and SinPoly then have to pass size() - 1. The values should be unchanged, because 0 × z + c[0] is exactly c[0] for finite z.

For speed, I'll mark the three loops with target_clones for avx2 and default on x86-64 only, and leave other targets alone. That gives four lanes instead of two. FMA stays off so the results match the baseline to the bit. That bit-for-bit match is what I still need to confirm.